The damaged-database robustness test runs only the statistics report, the read-back of every game as PGN, and validateDatabase against corrupted copies of the sample database. It never exercises the position search, the lookup of the games that pass through a given position. Damage to the structures that search walks could crash it or throw something other than DamagedDatabase, and nothing would notice. The test should also run a position search on every damaged copy and hold it to the same containment rule.

Today soundDatabase builds the sound image by storing each readable game from twic0920-sample.pgn. It keeps the image bytes, the exported PGN and the moves. The parameterised DamagedImage test then corrupts copies of that image. On each copy it calls statisticsReport inside a try that swallows only DamagedDatabase, reads every game back, and runs validateDatabase. The position-graph search is not called anywhere, so its traversal of damaged data has no coverage at all.

To search, I need a position that really occurs in the sound database. The simplest is to take it while building the database: on the first game stored, record game.positionAtPly(game, 8) into a new field on Sound. Eight plies in is deep enough that the search goes through the graph, not just the start position that every game shares. I turn the storing loop into a for loop with a first flag, so the capture happens once and the loop still stores every game. Computing the position later from the damaged copy would defeat the point, because the lookup key has to come from sound data.

In the test body, right after the statistics call, I add findGamesThrough(findPosition(sound.searched), ...) with a callback that does nothing. It goes in its own try that catches only DamagedDatabase, so any other exception or a crash still fails the test. The lookup itself may throw on a damaged copy, and it sits inside that same try. I also need to include store/graph.h, and to update the header comment so it lists the search among the readers.